When the main window cannot be seen, the lesson's animation pauses and later runs the days that passed. That is right when nothing shows the lesson. It is wrong when another window of the lesson is open and visible, such as the projection, the longitude plot, the real sky or the other planets. On a single screen the full-screen projection covers the main window, and the class is watching the projection. The animation should pause only while none of the lesson's windows can be seen. It should resume as soon as one of them can.

The unseen hold stops Timer1 when the main window is hidden or minimised. When it is seen again, it runs the days that passed, as the existing test UnseenWindowHoldsItsTimerThenRunsTheDaysThatPassed checks. The hold probably looks only at the main window, so any window opened beside it does not count. With one screen and the projection full screen, the main window counts as unseen and the animation the class is watching freezes. A visible longitude plot, real sky or other-planets window would also freeze with the main window minimised.

The fix is to decide "unseen" from the whole set of windows that show the lesson, not the main one alone. Those windows are opened through actions in MainActions, among them Projection, LongitudePlot, RealSky and OtherPlanets. I want the hold tied to those windows. A special case for the projection only would not cover a teacher who minimises the main window and keeps the plot up. A rule like "any top-level window is visible" would be too broad, because dialogs such as the guide or about box do not show the lesson.

Edge cases matter in both directions. Hiding and minimising the main window must both still hold when nothing is beside it. With a beside window open, neither should hold. Closing that beside window while the main window stays hidden or minimised must bring the hold back. Otherwise the animation keeps running with no one able to see it. Showing the main window normally again must release the hold and restart the timer. The days-that-passed accounting should keep working as before.

The test should be table-driven over these situations. For each case it opens the beside window through its action, then hides or minimises the main window. It then checks that the hold state and Timer1->isActive() agree and match the expectation. Where a beside window was opened, it closes it and checks that the hold returns. It ends with the main window shown again, not holding and with the timer running. Mixing hide and minimise across the beside cases covers both ways of losing sight of the main window.